The face kit's analysis tests use the real model bundle, but they never check two failure paths. The first is images of degenerate shape: a single pixel, a few pixels wide or tall, or very large. The second is a bundle whose container is intact but whose model entries are damaged, either truncated or swapped with each other. I want the suite to show that noise images of those shapes give no faces and no crash, in grey and in colour. It should also show that a damaged model inside a well-formed container is refused with the model error code and leaves no handle.

Today the test IndexesImagesAndConfigurationAreChecked covers invalid arguments such as a null output to Detect. It then moves straight on to p028.jpg, comparing grey and colour analysis. ReleaseAndReloadCycles checks that reloading gives identical faces. Neither test feeds the kit strange image geometry, and nothing builds a bundle whose outer container parses but whose entries are bad. Those are the cases where a detector resize or a landmark step could divide by a tiny dimension or touch memory out of bounds. They are also where a model loader could quietly accept half a network.

For shapes I'll use random noise from cv::randu at 1×1, 3×500, 700×2 and 4000×3000. That covers tiny, thin in each direction, and large. Each image runs through analyse with colour false and true, and accepted(...) must be empty. Noise is deliberate: a real photo at those sizes could legitimately hold a face, but noise should not. I'll stream the size into the failure message so a miss is easy to place. These checks go before the p028 part so the existing assertions stay as they are.

For damaged models, the fixture already holds the bundle as bytes_. I'll include modelpack.h and use modelpack::read to split the bundle into a map of entries. Then for each of detector.onnx, descriptor.onnx and landmarks.dat, I rebuild the container with that one entry cut to half its length and the others untouched. Rebuilding goes through kittest::container, which I still need to check takes a vector of name/data pairs in the form I plan to pass. CreateApiHandle must return FK_MODEL_ERROR, which the comment calls 104, and the handle must stay nullptr. Building a fresh container, rather than flipping bytes in the original, matters here: a corrupt outer container would probably be rejected earlier and never reach the model loaders.

The swap case is the subtler one. If detector and descriptor exchange names, both are valid ONNX and both probably load, so only a check of output shapes can catch it. If the kit does not yet verify its network outputs after loading, this test will fail. The loader would then need such a check, which is worth a look on the kit side. The test should pin down both the return code and that api stays nullptr, so a half-built handle is never leaked to the caller.